The save panel and the File menu get in the way of ordinary use. An empty slot shows a blank padded name and "0", so it looks like a saved game with no money. Saved names keep their trailing padding spaces. A row keeps its old values after a save until the panel is opened again. Home and End jump between slots instead of moving the caret inside a name. Saving over an occupied slot replaces it without asking. The File menu has no way to quit. The panel should show what each slot really holds, confirm before overwriting, and let names be edited normally. The menu should offer "Esci".

Today the slot rows show whatever the stored record holds. An empty or zero-length slot file is shown as five spaces in the name box and "0" in the money label. A filled slot shows its name with the padding it was stored with, so "Gio" reads as "Gio  " and "Anna" as "Anna ". A slot that cannot be read shows the same blanks and "0" as an empty one. The accessible name follows the same data, so a screen reader announces an empty slot as "denaro 0$". To a user or a listener, none of these can be told apart from a real game that has run out of money.

I want the row to describe the slot. An empty slot gets an empty name box and "vuoto" in the money column. An unreadable slot gets "non leggibile". A real game shows its name without the trailing spaces. The accessible name for an empty slot becomes "Nome della partita 1, vuoto". The bytes on disk do not change: the saved file is still 741 bytes and still begins with "Gio  ". Only the display trims the padding. I also want a row to update as soon as the save succeeds, so slot 3 shows "777" at once instead of waiting for the next ShowPlayerSlots. Updating only the saved row is enough; re-reading every slot is not needed.

Overwriting is the riskier part. Pressing Space on the save button with slot 4 selected now replaces G3's game silently. I want a question first, using the slot number as the user sees it, the stored name and the money, for example "Lo slot 4 contiene G3, 1003$: sovrascrivere?". The save goes ahead only on Yes. An empty slot should not ask. Existing tests that save into an occupied slot must queue a Yes answer, or their box lists will fill unexpectedly.

For the keys, SlotTextBox currently treats plain Home and End like Up and Down and steps the slot selection, so the caret cannot reach either end of a name. I considered keeping Home and End for slots and telling users to use something else for the caret. That breaks what every text field does, so I am giving slot jumps to Page Up and Page Down instead. Ctrl+Home and Ctrl+End become aliases for those jumps. Plain Home, End and Shift+Home go to the line edit. Up and Down with any modifier other than keypad also fall through, so Shift+Up selects as usual. While I am in the key handler, I want typed or pasted text that does not fit the box's maximum length to raise a notice instead of being dropped silently.

The File menu gets a separator and "Esci", so quitting does not depend on closing the window. The menu test should list exactly "Nuova Partita", "Carica Partita", "-", "Salva Partita", "-", "Esci".

The tests should check all of these. Empty slots should show an empty name and "vuoto", and unreadable slots "non leggibile". Trimmed names should show in the code-page round-trip rows, for example "€”é" and "José". The saved row should update straight after saving. In the keyboard walk, Page Down should land on slot 9, Down should stay there, Up should go to 8, Page Up to 0, and Up should stay at 0. The accessible name of an empty slot should be checked. The overwrite question should appear with its exact wording, and only slot 3 should change on disk.